Decimal numbers typed into a lenient number field are read wrongly when the process runs under a locale with a decimal comma. Under de_DE, for example, "17.6" comes out as 17 instead of 18, because the point stops the conversion. The command-line tool runs under the "C" locale, but the window runs under the user's locale, so the same text gives different values depending on where it is read. A decimal point should always be '.', in every locale. Huge values must still be reported as outside the 32-bit range, and tiny ones must still read as 0.

ReadLenientNumber gathers the accepted characters into a plain decimal string: an optional sign, digits, an optional point, and an exponent written with 'e'. It then converts that string with std::strtod and rounds half to even. strtod uses the decimal point of the current C locale. Under a comma locale it stops at the '.', so "17.6" becomes 17, and ".51" or "2.5e1" are misread in the same way. The string never contains a comma, so the locale can only cause harm here.

I will convert with std::from_chars in general format, which ignores the locale. Switching the locale around the call is not an option, because it is process-wide and not thread-safe. from_chars does not accept a leading '+', so I strip the sign myself and apply it at the end. The awkward part is out-of-range input. strtod returned HUGE_VAL or 0, and the existing range check relied on that. from_chars only reports result_out_of_range and leaves the value untouched. In that case I work out the direction myself. I find the position of the first non-zero digit relative to the point, add the exponent, and treat a positive sum as infinity and anything else as zero. The exponent digits can be absurdly long, so I stop accumulating once the value passes 1000000, which avoids overflowing a long long. An all-zero mantissa gives a position of 0.

There are edge cases worth pinning down. "0e99999" and "0.000e999999" must be 0. "1e-400" and "-1e-99999999999" must be 0. "1e400", "-1e400", "1e99999999999999999999" and "0.0000000000000000000000000000001e330" must be range errors. A long mantissa with a negative exponent, "123456789012345678901234567890e-25", must give 12346. "17.", "-.5" and "+1.5e0" check the sign and point handling. The includes change: cstdlib goes, and charconv, algorithm, limits and system_error come in. The toolchain probably needs floating-point from_chars support.

The test should switch LC_NUMERIC to any installed comma locale, confirm that its decimal_point really is ",", and check that "17.6" gives 18, "17,6" gives 17, "2.5e1" gives 25 and "-3.5" gives -4. It should restore the previous locale afterwards, and skip when no such locale is installed.